When a numeric field rejects its text, the conversion error only carries the raw text, so callers cannot tell which field failed. They write their own messages, such as CmpPage's "is not a number". Conversion failures should name the offending field and give a consistent reason. An out-of-range integer should be reported as too large rather than as not being a whole number.

Today TFnpNumericEdit::value() throws ConvertError::notFloat with the text. asInteger() throws ConvertError::notInteger for every failure: not plain, empty, trailing characters, a from_chars error, or v above limit. The same pattern appears in readInteger, readDecimal and readCount. Because the exception has no link back to the widget, CmpPage catches ConvertError and rebuilds its own message from field->text(). I want one exception type, FieldConvertError, that holds the field and what was wanted: Number, WholeNumber or SmallerNumber. It should still be a ConvertError carrying the same "not a valid floating point/integer value" text, so existing catch sites keep working. Callers like CmpPage can then use e.reason() and pass the field along to refuse.

In asInteger I split the checks. Malformed text (not plain, empty, or res.ptr != last) is WholeNumber. A from_chars error or v > limit becomes SmallerNumber. The header comments must describe the new type. Tests should pin down that "360,0" and "" give WholeNumber, an overflowing value gives SmallerNumber, and each exception reports the right field.